Saving settings can report failure even though the new file is already in place. After a synced atomic write renames the temporary file over the target, a failure to flush the containing folder is returned as an error, so callers treat a completed save as failed. Moving a file aside has the same problem. Separately, when a settings file on disk does not parse as a valid settings file (corrupt, hand-edited, or from another version), a save silently overwrites it. The bad copy should be kept aside and logged before the save replaces it.

Today write_atomic and write_via write the temporary file, rename it over the target and then, under Durability::Synced, return whatever sync_folder on the parent folder returns. keep_aside does the same after renaming a file to its aside name. The rename is the point where the replacement actually happens. Once it succeeds the file on disk is the new one, and a failed folder flush only means the directory entry may reach the disk later. Returning that as an error tells callers their write failed when it did not, and a caller that retries or shows an error is misled. I'll put the flush in one small helper, flush_after_rename, that logs through log::line, naming the file and the error message, and returns nothing. The three call sites then return success after a good rename. For keep_aside I pass the aside path, because its parent is the same folder anyway.

The second need is to preserve a settings file that does not read back. I'll add keep_aside_unless, which takes the path and a predicate over the file's bytes. It reads the file and returns early if the predicate accepts the contents or if the file simply does not exist (Kind::NotFound). Any other outcome moves the file aside and logs where it went. That covers unparseable contents and read errors other than not-found. One edge case is a directory sitting at the path. Reading fails there, but moving a folder aside would be surprising, and the save's own rename will fail on it anyway, so I skip it with an fs::is_directory check. If keep_aside itself fails, its error propagates so the save does not clobber the file.

Taking a std::function predicate keeps this layer ignorant of settings formats. Callers such as save_ai_settings pass something like reads_as(deserialize_ai_settings) into save_settings_file. That helper and the save_settings_file signature live elsewhere and still need a look to confirm they call keep_aside_unless before writing.

Tests should cover these cases:
- A synced write whose folder flush fails still returns success, with the new contents in place.
- A missing file or a valid file is left untouched.
- A garbage file ends up under an aside name and the new file is written.
- A directory at the path is not moved.